A list whose values contain line breaks does not survive a ".csv" export and re-import: a value such as "a\nb" or "x\r\ny" falls apart across lines and comes back wrong or not at all. Only the GBK export is checked against import today, and a UTF-8 export gets no such check. Importing also needs to say what happened, including how many records came in. Exports in either encoding, with values holding line breaks, quotes, apostrophes, backslashes and awkward GBK characters, should import back into a list of the same form unchanged. The tests should prove this.

The round-trip test builds a list with every kind of field and a rotating set of awkward values. It exports once to "r.csv" through the save dialog's default choice, imports that file into a copy of the form named "S", and compares the stored records. The values cover separators, both quote characters, backslashes and GBK characters whose second byte is a backslash or "|". None of them has a line break, and only one encoding is exported. So the test cannot catch the failure I care about: the importer reading line by line and cutting a multi-line value in two.

On the import side, parsing is moving from a single-line CSV reader to one that lets a double-quoted value begun at the start of a value run on into the next line. An apostrophe will only open a quoted value at the start of a value, and a single-quoted value still ends with its line. The importer is also gaining a summary dialog after each run. That dialog is an Information message with the text "已导入 N 条记录。" when everything goes in, and a failure text that includes "导入失败，已导入的记录都已保存：" when it does not. The test dialogs are scripted by expectation, so every import in these tests probably needs its message declared up front or the fixture will complain.

For values I'm adding "a\nb", "x\r\ny", a lone "\n", "end\r\n", a quoted newline "\"\n\"", a bare "\r" and "'\n". The last is the interesting edge: an apostrophe followed by a line break. If the exporter leaves it unquoted, the new apostrophe rule would treat it as a single-quoted value that ends with the line, so the export has to double-quote it. The bare "\r" and the trailing "\r\n" check that carriage returns are kept as data and not eaten as line endings.

Rather than writing a second test, I'm looping over save-dialog filters 0 and 1, GBK then UTF-8. Each pass uses its own file ("r0.csv", "r1.csv") and its own copy list ("S0", "S1"). That keeps a second import from landing in a list that already holds the first one's records. Adding a list probably changes what is current, so each pass selects the original list again with tree.select(-1) then select(0) before exporting. The LISTARO_EXPORT_SAMPLE copy used by the LibreOffice check stays tied to the GBK file only, so that script sees what it always saw.

Each import now expects the exact success text with original.size() as the count. That pins the summary wording and the record count: a multi-line value that split into extra records would make the count wrong, not just the contents. EXPECT_EQ carries the filter index so a failure names the encoding. In SetUp, the fixture's import of "in.csv" also needs a message declared. I'll expect it by position with no fixed text and an Exclamation icon, since that small file probably draws a warning of some kind and the text isn't what this fixture tests.

Elsewhere, the window tests that drop or import files need the same success expectation. The test that starts a large import and then fails should look for the failure line inside the summary instead of requiring the text to start with "导入失败". The CSV-line unit tests need updating for the apostrophe rule, plus coverage of how a line ends: kept and counted values, and whether an open value may continue.